Two problems with the save dialog when converting a playlist. First, if the proposed output name contains bytes that are not valid UTF-8 and the user accepts it unchanged, the file is written under different bytes than proposed, and the dialog's checks test that altered name too. The accepted proposal should keep its exact bytes. Second, converting a non-M3U playlist (for example XSPF) to WPL should not silently do nothing for a typed name like "Out" or "Out.WPL". It should write "Out.wpl" or "Out.WPL", as the converter itself accepts. M3U to WPL keeps its existing exact name tests.

Today `ChooseFile` takes the dialog's first selected file and converts that text back to bytes with `QFile::encodeName`. The dialog only holds names as `QString`, built from `Display(initialName)`. A proposed name whose bytes are not UTF-8 does not survive that round trip. So when the user simply accepts the proposal, the path written differs from the one we proposed. The refusal callback that `ConvertChosen` gives to `Prepare` has the same flaw: it receives the typed name re-encoded from text and runs `OwnInput`/`WantsCopy` on it. That is not necessarily the name the run will use afterwards.

I'd rather not carry bytes through the dialog, since that isn't possible with `QFileDialog`. Instead I'll compare the chosen text with `Display(proposed)`. If they match, the user took the proposal, so I return the proposal's own bytes. Otherwise I encode the text as before, since anything the user typed came from text anyway. This small helper serves both `ChooseFile` and the refusal lambda. The lambda captures the whole proposal, computed once in `ConvertChosen`, so the name it tests is exactly the one the run takes. One edge case: a different name whose display happens to equal the proposal's display would map to the proposal's bytes. I accept that, because the user saw the same text.

The WPL side is a separate need. For M3U input, WPL names keep the tests in `CheckConversionNames`, which I leave alone. For other inputs, the final gate is `EndsInFirstWpl`. That gate plus the dialog's treatment of a missing extension makes "Out.WPL" stop silently. I'll switch it to `EndsInFirstWplInAnyCase`, matching the converter. `SaveDialog::Prepare` also gains a flag saying whether WPL names are taken as typed, which is true only for M3U input. `accept` then leaves the default suffix empty for WPL in that case. For other inputs it sets the suffix, so "Out" becomes "Out.wpl".

For tests, the data-driven chosen-pair test needs an input column. The existing rows keep `a.m3u`, including "WPL without extension fails". New rows convert an `a.xspf` to WPL: "Out" should produce "Out.wpl", and "Out.WPL" should produce "Out.WPL", both beginning with `<?wpl`. A test that accepts a non-UTF-8 proposed name and checks the written file's exact bytes would pin down the first fix. That test still needs to be written.